The 2D renderer's source doesn't match the layout the rest of the codebase is formatted to. Several statements run past the column limit: the index table built in the constructor, the SetQuadUVMovie call in DrawMovie, and two of the DrawSpriteScaled/DrawSpriteRect calls in DrawFrame. Several quad setters pack two assignments onto each line. The constructor also ends with a stray blank line. When the formatter runs over the file, these show up as noise mixed into real edits. The file should be brought into the standard formatting with no change in behaviour, so future changes stay easy to read and review.

The renderer file is correct as it stands, but it departs from the project's formatting in a few recurring ways. SetQuadCorners, ResetQuadUV, SetQuadUVScale, SetQuadUVFromRect and SetQuadUVMovie each write a vertex's two fields as two statements separated by a semicolon on one line. That is eight assignments in four lines per function. The formatter puts one statement per line, so every run of it rewrites these bodies.

A handful of long lines also exceed the column limit. These are the six-element index initialiser in the constructor loop, the SetQuadUVMovie call inside DrawMovie, the filled-centre DrawSpriteScaled call in DrawFrame, and the final corner DrawSpriteRect in DrawFrame. There is also an empty line just before the constructor's closing brace, after the FindVertexFormat call. None of this affects the generated code. It only makes the next real edit to this file carry unrelated whitespace churn.

I'll apply the formatter's output as a pure layout pass rather than hand-tune anything. Matching the tool exactly is the point: if I reformat by taste, the next automatic run undoes it. The same pass touches the renderer's header, the movie tests, the text box and the particle code. In those files the tool also moves continuation lines and rebreaks some existing wraps at different points. So for this file I'm not weighing a style choice; I'm accepting what the configuration produces.

Concretely, the index initialiser breaks after the opening brace, with the six values on an indented continuation line. The two long calls in DrawFrame and the SetQuadUVMovie call wrap after an argument and align under the first argument, the way the neighbouring DrawSpriteScaled call for the bottom edge already does. Each paired assignment becomes two lines, in the same order as before. The order matters only for readability here, since every assignment is independent. The constructor's trailing blank line goes.

The thing to be careful about is that nothing semantic changes. The index pattern stays k, k+1, k+2, k+2, k+1, k+3 for each quad. The UV values stay as they are: 0/1 in ResetQuadUV, u and v scales, rect fractions, and the movie's flipped v with v on vertices 0 and 1 and 0 on vertices 2 and 3. The argument lists to DrawSpriteScaled and DrawSpriteRect in DrawFrame keep their rects, positions and scales. It's easy to drop or transpose a token when splitting a line by hand, so I'll let the tool do the work and compare token sequences afterwards. I'll check that the `if (!hollow)` still guards only the single wrapped DrawSpriteScaled statement and not the one after it. Without braces, the wrapped continuation must remain part of the same statement.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched. That includes the movie tests, which probably exercise UV scaling through GetUVScale rather than the quad setters directly. The useful checks are a clean build and running the formatter a second time to confirm it reports nothing more to change in this file.